The reply-parsing benchmark reports only wall-clock time per reply (worst_ms). On a loaded build or CI machine, preemption and other processes inflate that figure, so a run can look like it breaks the 500 ms goal when the parser itself is fine. We want the benchmark to also report the worst-case parse time as CPU time used by the parsing thread, next to the real-time figure. Then a slow result can be told apart as either real parser cost or machine noise.

Right now BM_Reply times each parse of a prepared reply with std::chrono::steady_clock. It feeds that duration to SetIterationTime and keeps the largest value in milliseconds as the worst_ms counter, alongside bytes and rows. Steady-clock time is wall time. Any time the thread spends descheduled ends up in the measurement, so on a busy machine worst_ms tracks load as much as the parser. Since the goal is a hard 500 ms per reply, that noise is exactly what makes a result hard to trust.

I'll add a second clock reading around the same parse, taken from CLOCK_THREAD_CPUTIME_ID through clock_gettime, and converted to milliseconds. A small helper keeps the conversion in one place. I take the CPU reading just before the steady_clock start and again at the end of the iteration, after SetIterationTime and the worst_ms update, and track the maximum difference as worst_cpu_ms. I want per-thread CPU time rather than process CPU time because the benchmark library may have other threads, and only the parsing thread's work matters. std::clock would report process-wide time, and the library's own CPU-time option reports totals rather than the per-reply worst case.

The wall-clock path stays as it is, so SetIterationTime still uses real time and worst_ms keeps its meaning. CLOCK_THREAD_CPUTIME_ID is POSIX, so this needs <time.h>, and it probably won't build on platforms without it. That deserves a look if the benchmark is built elsewhere. The header comment should explain both figures. Thread CPU time has coarse resolution on some systems, which barely matters for parses that run in the millisecond range.